Keyboard users can't trust the mnemonics on dialog labels. When a label shows an accelerator like "&Name", pressing Alt plus that letter should move focus to the control it describes. Nothing checks this today, so a label with no target can go unnoticed. The property dialog should be guarded in both its item mode and its settings mode, and other dialogs the same way.

The property dialog, TfrmProperty, is built in either PropertyMode::Item or PropertyMode::Settings. The two modes probably show or wire different controls, so a label whose mnemonic reaches a control in one mode may lead nowhere in the other. The existing tests cover the OK checks and refusal during a run, but nothing checks label buddies. A label with an "&" mnemonic and no buddy looks fine on screen, yet Alt plus its letter does nothing, which is easy to miss in review.

I'll add a test that builds the dialog in each mode and expects the shared helper, test::labelsWithoutBuddy from common/Mnemonics.h, to return an empty QStringList. Using one helper across dialogs such as AddSearchFolder and HelpWindow avoids each test walking the widget tree on its own. I'll stream int(mode) into the failure message so a failure names the mode. If labels are found, the dialog setup needs a fix, which still needs a look.